Choosing "help" in the account menu hands the help centre address to the desktop. When nothing opens it, for example because no browser is installed, the user gets no response at all: the tap does nothing visible. The window should show an error saying the link could not be opened, with the address in it, so the user can still reach the page.

Today AccountMenu::activate, on the "help" row, calls hooks_.openUrl with helpCentreUrl() and discards what it returns. If the desktop cannot open the address, the only trace is a console warning and the user sees nothing. The openUrl hook already returns whether the desktop opened the address, so I check that result. When the hook is missing or returns false, I show an error toast using the existing "can not open link" text with the address filled in. This is the same kind of feedback the Debug Log gives when no file manager opens its folder, and it means the user can copy the address by hand.

The test world's openUrl fake always returns true at the moment, so it needs a flag that controls its return value. The test should run both cases. In each case the help URL is handed to the desktop exactly once. When the desktop opens it, there is no toast. When it doesn't, the toast is the localized message formatted with the URL, the text contains the address, and the toast type is error.